The simulated Studio device can only fake a few hard-wired failures: a stalled DFU block (every time or only once), a single unplug at one block, and one kind of request that is never answered. That is not enough to test how the updater recovers from a device that hangs, that drops a single request, that fails during manifestation, or that fails on the reset that should take it out of DFU mode. Tests need to describe any number of faults, say where and on which occurrence each strikes, turn them off mid-test, and check how many actually struck.

Today the fault handling is spread out. `stallAtBlock` and `stallsOnlyOnce` go into the engine settings, so the engine itself decides to stall a block. `unplugAtBlock` is checked in `classRequest`, only for DFU_DNLOAD in DFU mode, guarded by `unplugAtBlockDone_`. `noAnswerTo` is checked at the top of `controlLocked` against an optional `RequestMatch` and never lets up. Each fault is a separate field with its own once-or-always rule, and `config_` is const, so nothing can be switched off during a test.

I want one description for all of them: a `Fault` with a kind (Unplug, Hang, Lose, Stall), a point (a matching request, any request during dfuMANIFEST, or the reset that leaves DFU mode), an occurrence, and a `repeats` flag. The config holds a vector of these. `RequestMatch` gets an optional `wValue` so a block number can be matched, and `matches` takes a plain match and ignores `wValue` when it is unset. With that, the old fields map cleanly: a stalled block is a repeating Stall on `dfuDownloadBlock(n)`, a request that never answers is a repeating Lose. The engine no longer needs the stall settings, so `engineSettings` drops them.

Counting lives in a helper `faultStriking` that takes a predicate for "this fault's point is reached now". Every reached fault's counter in `faultPointsReached_` goes up, even when an earlier fault already strikes, so occurrences stay honest when faults overlap; only the first striking one is returned, and `faultsStruck_` counts strikes for the new `faultsStruck()` accessor. A fault strikes when its count equals `occurrence`, or exceeds it with `repeats`. I check the mode and `hung_` before consulting faults, so requests while off the bus or hung do not advance any counter.

Stall is handled apart from the others because it still produces a reply. For a class request I ask the engine to `refuse` it, with errWRITE for DFU_DNLOAD and errSTALLEDPKT otherwise, so the device enters dfuERROR the way a real one would; any other request simply stalls. That means the engine needs a `refuse` entry point, which still needs a look on its side. The remaining kinds go through `strike`: Unplug leaves the bus, Hang sets `hung_` and bumps `epoch_` so a scheduled manifestation or boot step dies, Lose does nothing beyond returning no answer. In `busReset` I ignore resets while hung, and at the point of leaving DFU mode I exclude Stall, since a reset has no handshake to stall.

Other pieces have to follow. `config_` loses its const so `clearFaults` can empty the faults and the other fault flags and reset the counters; a hang stays until `replug`, which clears `hung_`. `faultPointsReached_` is sized from the configured faults in the constructor. One behavioural difference to keep in mind: a Request fault matches in run-time mode too, not only in DFU mode as the old unplug check did, which I think is what tests want. The existing tests using `noAnswerTo` and `stallAtBlock` must move to the new form, and the unplug test probably becomes an Unplug fault on a random block.

Tests should pin down that a fault with occurrence n strikes exactly on the n-th matching request and not before, and again afterwards only with `repeats`; that a stalled block leaves the device in dfuERROR with errWRITE; that Lose lets the next request through while Hang blocks everything, including resets and the scheduled boot, until replug; that a fault at leaving DFU mode keeps the device from booting; that a fault during manifestation strikes on the status poll; that `clearFaults` stops further strikes; and that `faultsStruck()` reports the right count.